Comparing two large files with the record diff is slower than it should be. For every record that pairs up, including the many that are identical, the tool builds the human-readable location text, such as "template 12 (now 14)" or "template 3 object 7". Most of that text is thrown away because nothing differs. Grouping records by key also uses an ordered lookup that the pairing never needs. The diff should run noticeably faster on big inputs, and the text it prints must stay exactly the same, character for character.

Today `Records` walks every record of A. For each one that has a partner in B, it calls `Where(record, i, pairing.OfA[i])` before handing control to the per-kind change callback. `Where` formats a `QString` every time, with `arg` calls and an optional "(now N)" suffix. In `TemplateChange` the per-object loop goes further: for every object index it builds `at` by formatting "%1 object %2" on top of that string. The text is only read inside `Line` calls, and those happen only when something actually differs, such as a changed float in `FloatChange`, a changed key in `NameChange`, a type code, or an added or removed object. For identical files, or nearly identical ones, almost all of this string building is wasted work, and template objects multiply it.

The fix I want is to carry the location as plain data and format it only at the moment a line is written. A small value type fits: the record name as a `const char*`, the index in A, the index in B, and an optional object number that defaults to -1. It gets a `Text()` method that reproduces the old formatting exactly. That means the `QLatin1String` record name, a space, and the A index. Then " (now B)" follows only when `static_cast<int32_t>(A) != B`, which is the same comparison `Where` makes. Last comes " object N" when an object number is set. The old nested form, `where` followed by " object %2", comes out as the same text, so the object lines don't change. Constructing this type costs nothing, and the callbacks take it by const reference.

I could have made `Where` lazy with a lambda, or cached the string. But the callback signatures already thread a `const QString& where` through `Records`, `Placements`, `FloatChange`, `NameChange`, `TemplateChange` and the keysite, airbase and SAM lambdas. Changing that one parameter type everywhere is the most direct route. Every `.arg(where)` then becomes `.arg(where.Text())`. Where `where` sat in a multi-argument `arg(where, ...)`, the call stays a multi-argument `arg` with `Text()` in first place. The SAM callback ignores the value, so it only needs its signature updated.

The second cost is in `Pair`. The `waiting` table groups A's records by a `std::string` key and is only looked up by key, so it doesn't need ordering, and `std::unordered_map` should do. I still need to check that nothing iterates `waiting` in a way that reaches the output. Inside each bucket the vector order comes from pushing A indices from the highest down, so the lowest index sits at the back. The container swap leaves that alone, and so does the rule for pairing duplicate keys. The include moves from `<map>` to `<unordered_map>`. Other code in this file may still rely on `<map>`, so that needs a look.

Edge cases. The object number comes from a `size_t` loop index narrowed to `int32_t`. That is fine for any realistic template size, and -1 stays free to mean "not an object". A record whose B index equals its A index must still print without the "(now ...)" part. The "the same records in another order" message depends on `m_moved`, which is set in `Records` independently of the location text, so it should be unaffected.

Tests should pin down the exact output before and after. I'd cover a changed field on a record whose index didn't move, the same with a renumbered record to get the "(now N)" form, an added and a removed template object to get the "object N" form, and a keysite template remap. Files whose records share duplicate keys should pair exactly as before.